Several UI tests each build the sample course from content/ with the content tool before they run. Each build can take up to five minutes and duplicates work done elsewhere, which makes the suite slow. These tests should reuse one sample course that the test run builds once.

Today, aLearnerGoesThroughTheSampleCourse in the voice studio test starts LUMORA_CONTENT_TOOL through QProcess with "build", sources and p.dir.path()/course. It waits up to 300000 ms and requires exit code 0. The exercise window tests repeat this in their own buildSampleCourse helper, and the SampleCourse gtest builds into a temp dir as well. The same tree gets rebuilt for every one of these tests. I will point these tests at a course path LUMORA_SAMPLE_COURSE that the test run builds once, probably through a separate build test that the others depend on. That needs build-system work I still have to check.

That shared tree is read only. This works because learner data goes to drive C, and D is only set to the course path. Since p.dir no longer holds a course, the QProcess include can go and QFileInfo comes in. Rather than assuming the build ran, I verify that DATA/WIN32/LISTE.DAT exists. That way a missing build fails clearly instead of the program starting on an empty drive. The QSKIP on missing sources stays. A test should pin down that the program starts on that path and the learner flow still completes.